A stage where an editor wrote "for ever" as LOOP 10,000 over 7 commands, on a character placed sixty times, must play as written. Each of the sixty characters should get its whole flow of 70,000 commands, whether the looped range holds moves or waits. No LOOP should be cut and nothing should be reported. The stage's expansion budget should count only what the copies really hold, so that ordinary "for ever" stages fit within it and are not treated as runaway expansion.

The stage builds each placed character's flows by expanding LOOPs, and it charges what that costs against a stage-wide budget. Past that budget, ExpandLoops cuts the loop and writes to the report log. A move command carries movement state. If that state is charged once for every expanded copy, LOOP 10,000 over seven moves costs far more than the copies really hold, because they share one state until each copy runs. That is probably what pushes sixty such characters over the limit. Accounting has now moved so that a move's state is held from when it is made, and each run copy takes its own. I want a stage-level test that pins down that this large but ordinary case builds whole.

I am writing the test as a loop over two cases: all seven commands are moves, or all seven are waits. This separates the effect of movement state from the size of the shared command copy. For each character I expect m_vCommands.Size() to be 70,000. I also expect the flow's m_Share.Bytes() plus one MoveStateBytes() per move to equal a per-character figure built from FlowCopyBytes of the definition. That ties the count to the once-per-move rule rather than once per copy.

For the whole stage, StageExpansionHeld() should be at least sixty times that figure and at most that plus a 1 MiB allowance for other bookkeeping. An exact equality would be brittle. The report log must not mention ExpandLoops. Stage.Reset() runs between cases so that the second case starts from an empty budget. The map row places sixty enemies after the hero, and I assert CharaList holds sixty before checking anything else.